In the print options, when I pick an output file through "Cambia" and choose a filter, the file keeps whatever name I typed, even if that name says another kind. A list saved as "lista.xlsx" with "Compatibile Excel" is written as text under an .xlsx name, and "lista" has no extension at all. The name shown on the page and used for the print should carry the extension of the chosen kind. A file picked that way should be checked like any other pick, and refused if it is not acceptable.

Today ComOpz_Click stores the picked name in fileDialogo_ and ogOpzSta->FileName as it is. It then derives FileForm from the filter index, and the mapping changes with whether v is non-negative. So the name and the format can disagree, and the page shows a file the print will not really produce as named. For the fixed-width route (Index 3) nothing about format applies, so I keep that branch as it is and only move the fileDialogo_ assignment into it.

For the other route I compute the format first, then pass the name through OpzSta::NomeFilePerFormato. That helper keeps a name whose extension already fits the kind ("txt" counts for Compatibile Excel alongside "csv"). It replaces a known foreign extension or a trailing dot, and otherwise appends one, so "Lista 2018.01" becomes "Lista 2018.01.csv". It handles both slash styles, and the comparison ignores case. A rewritten name is a file the dialog never validated, so when it differs I run RifiutoScelta on it. If that refuses, I show the message and leave FileName, FileForm and fileDialogo_ untouched. DescrStampante should also show the adjusted name, so names arriving from settings read consistently. Tests should pin each filter against a bare name ("lista" becomes lista.xlsx, .csv or .txt), mismatched extensions, uppercase, and the refusal case.